Existence and response requirements in a scope that need not close are refused by the walk under --spacing, with a message that an obligation without a bound could stay open on a cycle of sets of ages. That walk should follow them like the untimed one does. Both walks should also read a pass's props and its key the same way. Separately, the observer gets keys wrong at the edges of an interval. A key taken on the opening pass wipes out the existence obligation that only begins there. A key taken on the closing pass does not stop a still-owed obligation from breaking at the close.

Today, when the observer enters PHASE_OPEN from PHASE_WAITING, observerStep sets pending to whether the pattern is existence and resets the age. It then calls patternStep, and patternStep first clears the obligation when keyEndsObligation holds and the pass took a key. So on an opening pass that also takes a key, the existence obligation that the opening creates is erased at once. That is wrong: a key ends what was open before the pass, not what starts with it. At the close it goes the other way. Any pending obligation whose pattern must end in the interval breaks with BREAK_AT_CLOSE, even when the closing pass takes a key that would have ended it.

I want to pass patternStep a flag saying this pass opened the interval. On opening, observerStep will just call clearObligation, and patternStep will set pending for existence only after the key has cleared the older obligations. The ordering then states the rule directly. I prefer this to patching the key check in patternStep with a phase test, because patternStep already owns the key's meaning. clearObligation probably resets the age as the old code did, but I should confirm that it also resets everything else the opening ought to reset. At the close I will compute what is owed as pending, a pattern that must end in the interval, and no key that ends it on this pass. A latched break still breaks at the close no matter what.

The other driver is the walk under --spacing. Right now walkUnsupported turns down waitsForever requirements, and that walk is meant to start following them through open edges. Both walks then need the same idea of a pass. Today there are two copies that build PassProps: propsOf in the untimed search, and observerProps in the timed walk, which takes its own taken argument. I will keep one observerProps beside observerStep that reads the key from pass.taken. I will also move the test for an edge that keeps an obligation open into a shared staysOpen. That way the untimed product's edge graph and the timed walk's cycle edges cannot drift apart.

For edge cases, the opening and closing test stays exclusive: an opening pass that also closes still never enters PHASE_OPEN. Requirements without keyEndsObligation behave as before at both ends. Before does not reopen after the close, and Between goes back to waiting either way.

Tests should cover the following. Existence with an unless-key clause, where the opening pass takes a key without p: the obligation stays pending, and it breaks if the interval closes without p. Between-scoped existence or response still pending at the close: no break when the closing pass takes a key, and BREAK_AT_CLOSE without one. A waiting requirement under --spacing should now get a verdict instead of the unsupported message, and that verdict should match the untimed search where spacing plays no part.